Several integration tests need to open a raw loopback connection, send part or all of an HTTP request, and then leave it open or walk away from it. Right now each test repeats its own socket, connect and write code. A shared test helper should do this instead. It should fail the test cleanly when it cannot connect or send, so new tests can hold many half-finished requests open.

Today the disconnect test in the lookup host tests builds its own socket by hand: socket, a sockaddr_in for loopback, connect, then write the full request. It checks the connect and the write with ASSERT_EQ. The coming tests need the same thing many times. One holds sixteen waiting searches while checking that /health is still answered. Another stalls two large uploads to fill the body budget. Copying the raw calls into each of them would spread the boilerplate. So I'm putting a `sendAndHold(port, bytes)` helper in the shared test support, next to httpRequest. It returns the open fd, and the caller closes it with ::close. The header comment will say so.

ASSERT only works in void functions, so the helper can't use it. Instead it reports with ADD_FAILURE, including strerror(errno). It closes the fd if one was opened and returns -1, and callers ASSERT_GE on the result. A socket that fails to open, a failed connect and a short write all take that same failure path. That needs the socket, inet and cstring headers here. The lookup test then drops its own copies of those includes and pulls in sendAndHold with a using-declaration.